While an add-on waits for the user to click a shape, the canvas is supposed to show the pick cursor. Today, moving the pointer over the canvas with the select tool replaces it with the arrow or hand hover cursor, so the pick prompt loses its visual cue. The pick cursor should stay until the pick ends.

Right now PickHint saves the viewport's cursor and sets the pick cursor on the viewport directly. The canvas knows nothing about it. In Canvas::mouseMoveEvent, when no drag is active and the select tool is on, it sets the cursor on every move, to PointingHandCursor over a handle and ArrowCursor elsewhere. That overwrites the pick cursor. restoreCursor does the same after a pan or a tool change. PickHint's clear then has to guess whether to put back what it saved, checking whether the current shape still equals the pick cursor.

The fix is to make the canvas own this state. I'll keep a pickCursor_ flag with a setter. The hover branch skips its update while the flag is on, and restoreCursor treats the pick cursor as next in priority after a held Space. The setter skips restoreCursor during an active pan so it doesn't break the grab, and the pan's own end restores the right cursor afterwards. PickHint then just toggles the flag and no longer needs cursorSet_ and before_. The pick-cursor constant moves onto Canvas, and MainWindow passes the canvas itself instead of its viewport. The test should send a mouse move over the viewport while a pick is active and check that the cursor is still the pick cursor.